A PNG with a tRNS chunk reaches the host without its transparency. Grey, colour and palette images come through opaque, with mask kind 0, even though the file says which pixels or palette entries are see-through. The importer should give such images an 8-bit mask that matches what libpng reports. It should also report the transparent colour as the host's background colour. Without this, imported images lose their transparency.

Right now HandleIHDR calls MapHeaderToHost, so the host describes and allocates its buffers as soon as the header is read. The palette is copied to the host at PLTE time. That is too early for tRNS, which comes after PLTE and before IDAT, so the mask kind is decided before we know whether there is transparency. The fix is to wait until the first IDAT chunk. By then every chunk that comes before the image data has been seen. At that point I call MapHeaderToHost, copy the palette if one was seen, and set the transparent colour. HandleIHDR then only checks that the image exists and fills in the default resolution, so a later pHYs chunk can still override it. I also drop the old transparent-key mask helper and its tests. The mask now comes straight from the decoded alpha instead of from matching pixels against a key.

For edge cases, palette indices beyond the tRNS table count as fully opaque. For palettes, the transparent colour is the first entry with alpha 0, or the last entry listed if none has alpha 0, and it takes priority over bKGD. Tests need to check several things. The palette file should report maskKind 2 with maskRowBytes equal to the width and backgroundColor 0. The allocation count in the header-ordering test drops to one, because the host is asked only at IDAT. ExpectHost takes the tRNS bytes to build the expected mask, and the libpng judge uses libpng's own alpha.